When opening a record file fails partway and throws, the viewer's grid is already emptied, but the review window and the waiting-tile quiz still show the previous deal. They should follow the viewer to the empty state, so the player isn't shown a deal that is no longer open.

Today TViewDlg::LoadRecordFile calls Loader.LoadRecordFile and then RecordShown, which lets the review and the quiz follow the record. If the loader throws (a missing file, for example), RecordShown never runs. The grid is empty by then, but the review keeps its old step and steps. MnRandOpenClick has the same sequence inlined, so a random open that throws leaves things just as stale. I want one private helper that runs the load, calls RecordShown in a catch-all handler, and rethrows. Callers still see the exception and can report it. Both entry points then go through that helper, so the failure path can't be forgotten in either one.

Catching and swallowing the exception is not an option, because callers and tests expect it to propagate. A test should load a known deal, open the review at step 0, then load a missing file. It should check that the load throws std::runtime_error, the review's Step is -1, its steps are empty, and it shows the "open a record" message.